When the program is cut short while converting, the next start leaves behind what that run was doing: the half-written partial file and the empty output file reserved for the job. The kept queue also still says the job is converting. On start, the program should remove only its own leftovers and put those jobs back to waiting. It must not touch a finished film the queue wrongly calls converting, a user folder in the temp folder that merely looks like a scratch folder, or anything outside its own marked scratch folders. We need an end-to-end test for this.

The test class already checks pieces of the conversion flow from inside the process, such as writing a device database and reading track lengths back. Nothing yet starts the real program over state left by an interrupted run. Startup cleanup deletes files on the user's disk, so an in-process unit test is not enough. I want to launch the built binary from TOVILO_BINARY_DIR in a sandbox where HOME, XDG_CACHE_HOME and TMPDIR all point under a work folder. I also drop XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME so the program cannot reach my real folders, and use the offscreen platform so no display is needed.

The problem is telling a leftover from something the user owns. Each converting job in the queue records the output path plus the device, inode and modification time of the output as it was reserved. The partial file is named from the output's inode, which is why I build its name with partialOutputName and the facts from pathFacts. I probably reach these through the platform and protocol headers. I could simply delete every output a converting job names, but a queue restored from a backup can name a film that has since finished. So the output is removed only when it is empty and still matches the recorded facts. The finished film has content and a recorded time one nanosecond off, so it must stay. The "cut" job's output is empty and matches exactly, so it goes. The partial files belong to the program alone and go in both cases.

Scratch folders are the second risk. Old runs leave scratch folders, but "Tovilo-videos" in the temp folder has a scratch-like name and holds the user's film. Only a folder under the program's own scratch area in the cache, carrying the .tovilo-scratch marker, may be removed. I also set the cache and scratch parent folders to owner-only permissions. I expect the startup code to refuse to clean under a folder others could write to, so the test has to meet that condition for the marked folder to be cleared. That check still needs a look in the startup code.

I need to know when startup has finished without building a hook into the program. The queue is written back once recovery ends, and a waiting job carries no reservation facts. So I poll queue.json until it no longer contains "inode", with a 20000 ms timeout. Then I terminate the program and require a clean exit with code 0. That also checks that a terminate during normal running shuts down without error.

Besides this test, startup has to be taught to read the kept queue and reset converting jobs to waiting. It must remove the matching partial files, remove only empty outputs whose facts match, and sweep marked scratch folders in the private cache area. The build also has to pass the binary directory into the test, which may need a look in the test build setup.

The test should pin down each outcome separately. The finished film stays, the empty reservation is gone, and both partial files are gone. The user's film in the look-alike temp folder survives, and the marked scratch folder is removed. Together these cover what cleanup must delete and what it must leave alone.